Restoring from backups that have no record file (as earlier versions made them) works, but it is costly and its order is loosely defined. The mirrors are gathered whole, a path and an entry per file, so one folder of tens of thousands of files costs far more memory than a restore with a record. The restore should walk those mirrors a folder at a time and still give a clear tree. Entries come in byte order of their paths. Each file comes from the newest backup that holds it, and nothing lies below a file of a newer backup. The result must match the source.

For a point whose backups carry no record, the restore and the check build the point's tree by gathering every backup's mirror into memory. Each file gets a path and a full entry, kept in a map and then again in a list. That is fine for small sources. A single folder of 40000 files, such as a mail folder, costs about 350 bytes a file this way, while the rest of the engine now holds such a folder's names in one buffer. I want the recordless path to walk the mirrors folder by folder and merge the backups newest first, so that only the current folder's names are held.

Once the tree is produced by a walk and not read out of a sorted map, its order has to be defined explicitly. Tests and comparisons rely on it. I take byte order of the full relative path. That puts "a-b.txt" before "a/b.txt" before "a0.txt", because '-' sorts before '/' and '/' before '0'. A folder's own entry "a/" still comes first, since "a" is a prefix of "a-b.txt". A name like "ä.txt" starts with 0xc3 and comes after every ASCII name. A plain depth-first walk would put all of "a/" before "a-b.txt", so the merge has to interleave across levels to keep byte order. This differs from the order the check with the source uses for new names, which puts a folder's content right after the folder.

The merge rule: a file is taken from the newest backup that holds it, and older backups only fill in what newer ones leave out. A path's kind can change between backups. If "a" was a file and becomes a folder, the newer folder wins and the old file vanishes. If "a" was a folder with files and subfolders and becomes a file, everything the older backup held below "a" must be dropped, at any depth. Untouched files such as "z.txt" still come from the first backup.

Other code has to follow. The walk hands out an entry that is probably valid only until the next one is read. So where the comparison collects all entries to sort them, as the check does in Vergleiche, it must copy those entries when a walk is behind them instead of keeping pointers. The restore reads the tree twice, once to count and once to write, so walking the mirrors again must give the same result. The memory test for one large folder should gain a row for a restore after the record files are deleted, with a bound well under what a map of every file would cost. It should also confirm that all files arrive.

The test I am writing takes two backups, removes both record files, and reads the second point's tree through Wiederherstellung::Baum. It writes each folder as "pfad/" and each file as "pfad@n", where n is the backup its place names. Three cases are covered. The first mixes byte order with one changed file. The second turns a file into a folder. The third turns a folder holding a nested subfolder into a file. Each expects an exact list, with "." first.

The same test then restores the point and compares only kinds and contents with a snapshot of the source. Without a record, a folder's permission bits and time are not known, so comparing them would fail for reasons unrelated to this change. I name each case so a failure points at the rule it breaks.